Searching a disc catalogue kept on the database server for a piece of a file name reads every stored path, because the server has no index that can find a piece inside a path. On a large catalogue this is slow. The server should keep an index that serves these substring searches wherever the database is able to. Catalogues made by earlier versions should gain it on their next scan. Search results must not change: a piece is matched exactly as typed, so characters such as %, _ and backslash are taken as themselves and never act as wildcards.

On the server today, filesContaining matches with strpos(f.Folded, ?) > 0. That is exact and treats every character literally, but no index can serve it, so each search reads all of DiscFile. pg_trgm's GIN operator class can serve a LIKE '%piece%' condition. So the condition becomes a LIKE, and the server gets a trigram index over the folded paths.

Moving to LIKE brings a problem strpos never had. The folded piece is user text, and % and _ would start acting as wildcards. A backslash would act as the escape character. I escape the backslash first, then % and _, so that my own escapes are not doubled. Then I wrap the piece in leading and trailing %. The bound parameter stays a parameter, so nothing else about how the query is built changes.

The index is added through a refreshFileIndex hook. Before creating anything I check several conditions. DiscFile must exist, and the index must not already exist. The database ctype must not be C or POSIX, because pg_trgm classes characters by ctype and under those it would drop Cyrillic letters from its trigrams. The role must have usage of the table owner's role. pg_trgm must be installed already, or be available while the role may CREATE in the database. Checking first keeps the server's log free of failures that we could have predicted. The single answer packs two bits: bit 1 means the index is wanted, and bit 2 means the extension is already there. When the extension is present we skip CREATE EXTENSION, whose notice would otherwise reach the user's terminal. The refresh may run inside the caller's transaction. In that case I wrap the work in a savepoint, because a failure here must not abort the scan: the index only helps. Where the index cannot be made, search still works and simply reads every path.

Other pieces need a look. The index needs to be made when the catalogue is created and again at each scan, so I will check where refreshFileIndex is called. Some tool message in another test now reads in Russian, which probably comes with wider changes going in at the same time.

The tests should cover two things. First, more rows for quotesAndShortPiecesTakenAsWritten, with a path like 100%_done\x_z. "%_" and "x_z" and "e\x" should each find that path once. "1%d" and "e_x" should find nothing, which shows % and _ are not wildcards. Second, a server-only test: the index exists on a fresh catalogue; after a DROP INDEX, writing a sample through writeSample brings it back; a Cyrillic search still finds the file. With enable_seqscan off for the database, EXPLAIN of the LIKE condition should show an Index Scan on discfilefoldedtrigrams, because the planner may otherwise read a small table whole.